Test fixtures reset only the Plurana registry key between runs. Shortcuts that a stopped run leaves in the default AutoStartup folders of the start menu survive, so later starts of pl.exe launch stray programs and tests interfere with each other. Every fixture should begin from a clean stored state.

Right now the shared helper plt::ResetRegistry only calls SHDeleteKeyA on PL_REG_ROOT under HKCU. Plurana also keeps state outside the registry, namely the AutoStartup shortcut trees under Plurana in the per-user and common Programs folders. If a test stops mid-run, shortcuts stay behind, and every later start of pl.exe launches those programs. So the reset has to clear both places. Because its job grows, the name "registry" would mislead. I'm renaming it ResetStoredState rather than adding a second call that every fixture would have to remember.

For the folders, I'll resolve CSIDL_PROGRAMS and CSIDL_COMMON_PROGRAMS with SHGetSpecialFolderPathA. Then a recursive RemoveTree walks each tree with FindFirstFileA, skipping "." and "..", deleting files and recursing into subfolders before RemoveDirectoryA. A missing folder just falls through harmlessly. I'll also expose RemoveTree in the header, since other tests may want it. The callers in this PLISEX fixture's SetUp and TearDown, and in every other fixture, switch to the new name. A test could start pl.exe after planting a shortcut and confirm nothing launches.